The countdown window's button captions are sized only from the window's size. When the style changes, or the window moves to a screen with a different pixel ratio, a caption can end up too tall for its button's frame and stay that way. Captions should be refitted whenever either of these changes.

Right now CountdownWindow calls form_.place() only from resizeEvent. The form's placement is about to fit each role's font to its CaptionButtons, shrinking it over a bounded number of tries until the captions' ink clears the frames. That fit depends on the style's frame metrics and on the device pixel ratio, not just on the window size. So a style change or a move to another screen leaves a stale font behind until the next resize. I'll override QWidget::event, let the base class handle the event first so the new style or screen is already in effect, and then call place() on StyleChange and on the screen-change events. Doing this in event() rather than in changeEvent is deliberate, because the screen notifications are not the kind of change that handler reliably delivers.

Before Qt 6.6 the only signal of a new ratio is ScreenChangeInternal. From 6.6 on, DevicePixelRatioChange also covers a ratio change on the same screen, so I guard it with QT_VERSION. The header needs the override declared, and the source needs QEvent included. The return value of the base handler is passed through unchanged. A test should change the style, or send the screen or ratio event, and check that the caption font is refitted so the caption still fits its button.